The test suite repeats the same checks in several places. The overwrite prompt's "overwrite all" and "ignore all" answers are exercised here and probably again elsewhere. I want this suite trimmed to the cases only it covers, so upkeep is cheaper and no real coverage is lost.

The `OverwriteAnswers` suite instantiates four `AnswerRun` cases over three existing files. `OverwriteAll` and `IgnoreAll` each take one answer and expect the first answer to be remembered for the rest of the run. `IgnoreThenOverwrite` decides file by file over two prompts. `CancelStops` stops after one prompt and leaves the later files old. The convert tests have `AnswersDecideEachFileAndRememberAllModes`, which probably pins the remembered all-modes already. I still need to confirm that before I drop the two cases here.

I keep `IgnoreThenOverwrite` and `CancelStops` unchanged. They cover per-file decisions and cancellation in this shell path, and I don't want to fold them into the convert suite. The prompt counts (2 and 1) and the expected file contents stay as they are. The name lambda still gives readable test names. Nearby work moves shared source builders and modal helpers into support files, so this cut fits that cleanup.